Appending each solution to a SolutionGroup costs an out-of-line call, even though nearly every append just copies a few ids into the current chunk. When the solver collects many solutions, that call overhead is paid per solution. The common append path should be cheap enough to inline, without changing chunk sizing or ordering.

Right now SolutionGroup::append lives in the .cc file. Each time, it checks whether the last chunk has room for word_count more ids. If not, it reserves a new chunk of about 2^18 ids, rounded down to a multiple of word_count but never below word_count. Then it copies the ids in and bumps solution_count. That whole thing is one non-inline call, and the solution collectors probably invoke it for every row. Yet the new-chunk branch is rare, about once per megabyte of ids.

So I'm splitting it. The capacity check, the insert and the count go into the header as an inline append. The reservation moves into a private add_chunk that stays in the .cc file, so the kChunkIds constant and the std::max sizing stay local. The condition stays exactly the same: chunks empty, or remaining capacity < word_count. The std::max also still guarantees room for at least one solution when word_count exceeds the chunk size. One thing to check is that word_count == 0 still works, since the max<size_t>(word_count, 1) guard stays in. Because add_chunk is private, I need to confirm no outside code calls it. Tests should pin down chunk boundaries: solution_count, how ids split across chunks for a few word counts, and a word_count larger than 2^18.